The document context's header gives every plain field its own change signal: view mode, text selection, sidebar visibility, width and mode, thumbnail scale, the need to refit, highlight colour and mode, whiteout mode, each side panel. It also has signals for the view handle and the signature store that probably nobody needs. Observers end up wiring to many near-identical signals, and the header carries includes and out-of-line setters it no longer needs. The notification surface should be smaller and grouped by concern, so observers connect once per concern. Behaviour should stay the same: notifications still fire only when a value actually changes.

Today each plain setter funnels through the `assign` helper with its own dedicated signal, so the header lists a long row of signals. Examples are `viewModeChanged`, `textSelectionModeChanged`, `needsAutoFitChanged`, `sidebarWidthChanged`, `highlightModeChanged` and `whiteoutModeChanged`, each fired on a real change. `setPdfView` and `setSignatureStorage` live in the source file, compare against the current value and emit `pdfViewChanged` or `signatureStorageChanged`. Consumers like `PDFViewBridge` show what that costs: it connects the same `refresh` lambda to view mode, the need to refit and text selection separately.

I want to group by what observers react to. `viewChanged` covers display mode, text selection and needsAutoFit. `panelsChanged` covers sidebar visibility, width, mode, thumbnail scale, the annotations and signature sidebars and the compress sheet. `toolModesChanged` covers highlight colour, highlight mode and whiteout mode. `autoFitModeChanged` and `selectedPagesChanged` stay on their own, because their consumers care about them specifically. I could instead keep the fine signals and add aggregate ones on top, but that doubles the surface, which is exactly what I want gone. The setters keep going through `assign`, so they still emit only on a real change. The unused `replace` helper can go.

For the view handle and the signature store, I'll make the setters plain inline assignments with no signal. I still need to check that nothing connects to `pdfViewChanged` or `signatureStorageChanged`, since the weak pointer is read on demand anyway. Once those bodies move inline, I'll drop `QColor`, `QFont`, `QPointF`, `QSizeF`, `QUuid` and `<optional>` from the header. Any file that relied on them transitively will need its own includes, so the build has to confirm that.

Every connection to a removed signal must move to its group. `PDFViewBridge` collapses three connects into one `viewChanged` connect, and `applyTools` now listens to `toolModesChanged`. That means a highlight colour change now also reapplies tools, which should be harmless. Other sidebars and toolbar bindings still need a sweep. Tests should pin down three things. Each setter emits its group signal exactly once on a change and not at all when the value is equal. Setters in one group don't fire another group's signal. `setPdfView` and `setSignatureStorage` store the value without emitting any signal.